When the separate process that makes the PDF copy hangs, for example an engine looping on a damaged document, the parent waits on it forever. The run stalls and the document's time limit is never enforced. The parent should give up at the deadline or silence limit, end and reap the child, and fail the copy.

Right now two loops read frames off a socket. One is the worker's Receive and the other is the copy process's ReceiveFrame. Both call ReceiveSome repeatedly until the TFrameBuffer has a whole frame, retry on EINTR and give up on a broken buffer, EOF or error. Neither can stop waiting, so a stopped or looping child blocks the parent in read indefinitely. I'd rather not bolt a timeout onto one copy of the loop. Instead I'll move the loop into the shared worker code as ReceiveFrame and give it an optional Wait callback that runs before each read. Wait can poll the socket and throw to abandon the peer. The worker passes nothing, and TLayerProcess passes something that polls up to the earlier of its deadline and the silence limit, stops the child, and raises the deadline's reason when the deadline has passed. The shared chunk is 64 KiB where the worker used 4 KiB, which is harmless. Descriptors still get collected, and the copy's wrapper closes them even when receiving fails.

TTextTarget has to expose its deadline and reason so the copy can pick them up. A test should stop the child with SIGSTOP under a one-second deadline. It should check that the error reads "time limit reached (1 s)", that the wait returns quickly, that the child is reaped, and that no output file remains.